The service's command line is falling behind the server. The help text still gives the old Argon2id defaults of 3 passes and 65536 KiB, but the defaults are moving to 2 passes over 19 MiB so that a whole classroom signing in at once does not wait long on a small server. There is also no way to limit how many accounts one client address may register in an hour. Operators need a `--max-registrations-per-address N` option, defaulting to 300 per hour, with range checking and the same error messages as the other numeric options.

Today `main` handles every option in one long if/else chain. Each numeric option is a branch of the form `a == "--x" && (ok = parse_count(...))` that stores the value. A failed parse sets `ok` to false. The short-circuiting then lets control fall past every later branch to the final `if (!ok)`, which reports an invalid value. One more branch near the end lists all the numeric names again, guarded by `ok`, and sets `ok` to false. As far as I can tell it can never fire: if the name matched, the earlier branch already took it or cleared `ok`. So each numeric option's name is written twice, and the only way to see that a bad value or an unknown name ends in the right message is to trace the short-circuits by hand. Adding `--max-registrations-per-address` would mean one more branch in the chain and one more name in the repeated list.

I'd rather add it as a row in a table than lengthen the chain. A `count_option` holds the name, the low and high bounds, and a setter. Since the setters capture nothing, captureless lambdas turn into plain function pointers, and the table can be a constant array. A `take_option` function tries the five string options first (`--listen`, `--data`, `--database`, `--tls-cert`, `--tls-key`), then walks the table. It returns 1 when the option is taken, 0 when the value is invalid and -1 when the name is unknown. `main` maps -1 to the "未知参数" message plus usage and 0 to the "取值无效" message, both exiting with 2, as now. That makes the three outcomes explicit and deletes the repeated name list.

I considered a map keyed by name. It buys nothing for about ten entries, and it would lose the fixed order the table is written in.

The bounds stay exactly as they are today: threads 2..4096, db-connections 1..512, argon2-ops 1..1000, argon2-mem-kib 8..4<<20 (shifted left by 10 into bytes), parallel-hashes 1..1024, free-failures 0..1000000, max-failures and max-failures-per-address 1..1000000, lockout 1..86400*30. The new option takes 1..100000000 and is stored as an `int` in `service_config::max_registrations_per_address`, whose default of 300 is already declared there with a "per hour" note. The upper bound fits in an int. Zero is rejected, so the cap can never shut registration off entirely.

The usage text has to agree with the defaults. `argon2_params` now defaults to 2 passes and `19u << 20` bytes, which is 19456 KiB, so the help lines for `--argon2-ops` and `--argon2-mem-kib` change to match. The new option also needs a help line giving its default of 300 per hour. Whether the service actually counts registrations per address and enforces `max_registrations_per_address` is the service code's job, and I still need to check that path. This change only gets the value into the config.

Tests should pin down the following:
- Every table option writes its own field. For example, `--argon2-mem-kib 19456` should produce `mem_bytes == 19u << 20`.
- Values just outside each bound, and non-numeric values, give the "invalid value" exit 2 and not the "unknown option" one. This includes `--max-registrations-per-address 0` and `--threads 1`.
- `--free-failures 0` is still accepted.
- An unknown flag still prints the usage text.
- The string options still take any value, and `--listen` still goes through `parse_listen`.